When access is granted to a folder whose name contains line feeds, a carriage return, an escape sequence or a tab, the folder's location on the permissions tab in preferences should still fit on one line. The label should be as tall as it is for any ordinary folder. Both the label and its tool tip should spell the name the way the log writes it, with the control characters written out as visible escapes. The label should be shortened in the middle so the folder's own name stays whole at its end. The tool tip should show the full path.

The folder tab in the preferences shows the granted root in a location label. With a hostile name, a raw line feed or carriage return would probably grow the label to several lines and push the rest of the tab around. An escape or a tab could also show as junk. The other views (the preview, the details pane, the statistics line) are being pinned to the same rule, so the tab should use the same shared one-line plain text handling from app/ui/plain_text.h. I should not add a one-off escaping routine there. The label should be an ElidedPlainLabel, so it escapes the name and elides in the middle to the tab's width. The tool tip should go through the same escaping, so both agree with how the log writes the name.

I write the test in the OutsideText fixture. It makes a folder named "Plain" and shows the tab to measure its label height. Then it makes a folder named with "\n", "\r", ESC "[2J" and "\t". It sets it as the controller's root URL and shows a new PermissionsViewController, processing events so the layout settles. The test casts locationLabel() to ElidedPlainLabel and checks three things. The height must match the plain folder's. The shown text must end with "/" followed by the escaped name. The tool tip, read through shownToolTip, must equal the parent of the resolved path, then "/", then the escaped name.

I resolve links on the path first, because the temporary tree may sit behind a symlink and the tab probably shows the resolved location. The test also needs QApplication for processEvents.